The main view model tests have grown beyond what the model has to guarantee. Several cases pin incidental details: how a long install path is shortened for display, the exact press count and timing that open the hidden app-info dialog, whether a launcher restarted by the updater skips the release check, and that only the second refresh call asks the server. These make the suite slower and more brittle without protecting the important behaviour. I want a leaner file. It should still check the content query that start-up sends and that a download keeps the manifest it started with.

The test now called refreshOnlyFromTheSecondCall sets the game version to 1.0.0 and initializes the model. It waits for NeedUpdate and one content request, then clears the requests and calls UpdateInfoByHttp twice. It expects exactly one resource request and one content request, checks the content query string "filter_adv=true&language=en&launcher_id=10", and only then reaches the part about a download keeping its manifest. Other cases check more detail. The install path case asserts that a 101-character path is shown as 40 characters, " ... ", and 40 characters. The automatic update case builds a second model with setStartedByUpdater(true) and expects no release request. A data-driven case uses an injected clock and CDlgAppInfo to count when ten quick presses on the app-info area open the dialog.

Most of these assertions describe presentation or timing details rather than what the model promises. The tests in the other files are being cut back the same way: pixel checks on window grabs, extra progress rows, the speed-sample carry-over case, the once-per-second rebuild case and the button state machine. I am trimming this file to match, so it keeps the behaviour that matters and leaves out the incidental details.

I could loosen the assertions instead of dropping them, but a looser elision or press-timing check would still tie the test to those mechanics. The manifest case is worth keeping, but it should not depend on the first-call rule. I rename it refreshKeepsTheManifestOfADownload. The query-string check moves up so it reads the content request that initialize itself sends, before any refresh. Then I make one UpdateInfoByHttp call to stand for the call that start-up makes, which asks nothing. After that I let the services settle and clear the requests, and the download part starts from a clean slate.

The order of those steps matters. The settle has to come before clearRequests, or a late reply from the start-up call could be counted against the Downloading step. The query check has to run before any clear, because it reads the first recorded content request. The cases I shorten must still restore shared configuration. The install path case still puts back the saved path after its normalizeInstallPath checks. The automatic update case still resets is_auto_update and new_version after the event loop turn that clears the handed-over dialog.

With the hidden-spot case gone, this file no longer uses CDlgAppInfo, so its include goes. setClock and answerNextDialog may still be used elsewhere in the file. I need to check that before deciding whether any other helper becomes unused. The comment on automaticUpdateHandsOverAtOnce also has to lose its sentence about the restarted launcher not asking for a release, since the test no longer checks that.

The remaining manifest test should pin two things. First, that start-up sends the content request with the expected query. Second, that after Downloading is set, a refresh leads to exactly one content request, checked the same way the existing steps check it. The install path test keeps its check that normalizing twice gives "/opt/games//Tessaril Game". The automatic update test keeps checking the hand-over itself.